The test and source files don't follow the project's formatting rules. Case labels are indented inside switches, include order is wrong, and long lines wrap unevenly. Reformat them so the formatter's check passes and future diffs show only real changes, with no change in behaviour.

This test file has a range-for over an initializer list of Case values in MalformedFramesGiveDistinctErrors. Its wrapping doesn't match what the formatter produces with the project's longer column limit. The formatter puts the initializer list on its own continuation line after "for (const Case& c :". It packs as many Case entries per line as fit, so "truncated" and "no frame" share a line. The same pattern shows up in the other files: the case labels are de-indented, includes are sorted, and parameter lists are rewrapped.

This is purely mechanical. I'll apply the formatter's output as is rather than hand-wrap, so the check stays stable. The cases, their expected codes (0x84, kErrBadReplyCrc, kErrBadReplyLength, kErrBadFrame) and the loop body stay exactly the same. No test needs adding. The existing suite passing unchanged is the check that nothing but whitespace moved.